When the window is resized while a picture slide whose attachment cannot be read is being edited, the re-layout should not lose anything. The stored picture's error box should show again, the new drawing should stay, editing should continue with Save and Cancel, and the read error should still be reported afterwards.

This file has a local helper, `ErrorOf`, inside its anonymous namespace. It runs a piece of work, catches whatever that work throws, and returns it as an `exception_ptr`. The caller can then finish the parts that do not depend on the work and raise the error afterwards. The resize path probably needs exactly this. An unreadable attachment should not cut the re-layout short, and it should not wipe the board or the side buttons; the error should be raised only once the rest is done. I could copy the helper into the resize code, but two copies would drift apart. Instead I'll move it into its own header, `ui/slides/logic/error_of.h`, and include it here. The `<functional>` include then belongs to that header. `<exception>` probably stays, since the code here still rethrows.

The test should force a re-layout by setting `LastClientWidth` to -1 and calling `FormResize` the way the resize signal does. It should then check the following: the stored picture's error box is back, making six boxes; the drawing still has inked pixels; `SlideEditing` is still true; and the side buttons are Save and Cancel. After saving, the expected box count becomes six rather than five.